Backing up a local database file shows no sign of progress. The copy is done in one go, so with a big file the terminal stays silent until it finishes, and the user cannot tell whether the tool is working or stuck. A backup of a file should show how far along it is, counted in pages, whenever messages go to a terminal.

Today writeBackup sends a local file straight to sqlitefile::snapshot. That calls copyInto, which runs sqlite3_backup_step with -1, so every page is copied in one step. The single step is what keeps the copy to one state of the data, but it also leaves nowhere to report progress. In the sqlite layer I will step a fixed number of pages at a time, 4096, and pass pages done and total to an optional callback after each step that is not busy or locked. To keep one consistent state across many steps, I will open a read transaction on the source first and roll it back after sqlite3_backup_finish. snapshot gains the callback parameter.

On this side I will add a small helper that builds a Progress counting pages, shown only when console::messagesGoToTerminal() is true, and forwards copied and total to setDone. The server path stays as it is. A test should check that a multi-step copy still matches the source when a writer changes it mid-copy. It should also check that the callback ends with copied equal to total.